The viewer test fixture can only open the sales viewer with one fixed set of fields, Filial, Produto, Valor and Qtde. That leaves no way to test a date dimension or other field sets. Menu choices in tests are also made only by position. Tests need to open the viewer with chosen field definitions and pick context-menu items by their text, so that date months and header-menu moves can be checked.

Today the fixture's abre builds its field list inside a local lambda, always with FILIAL, PROD, VALOR and QTDE plus the trailing empty CampoCubo record, and then loads CUBOAPRESENTACAO over VendasCubo. The menu helper lives in the other fixture and takes a fixed index. A test of a date dimension, such as DATA shown by months, or of header menus whose item order depends on which dimensions are present, has nothing to work with. I will add an abre overload that takes a ListaCampos and appends the spare record itself. The existing abre will delegate to it, so current tests keep the same fields. The lambda becomes a static campo so tests can build definitions.

For menus I will add escolheNoMenu taking a function from the item texts to an index. Picking by text is less fragile than hard-coded positions when the menu's contents vary with the layout. The old index-based helper will forward to it. The texts are gathered before the choice so the caller can inspect them. A result of -1 closes the menu. The header includes <functional>.